When the launcher runs as a systemd service whose user has no writable home, "startupcache true" finds no place to keep the class archive. The run either gets no cache or depends on $HOME. The unit already provides the right place through CacheDirectory=, which sets $CACHE_DIRECTORY to a directory owned by the service user. The default should use that directory first, ahead of the user's usual places. The explain output should also say which directory was chosen and where it came from, so operators can tell why the cache landed where it did.

Today CacheDirectory takes the setting's value. If the value is anything other than "true", it uses that value as the directory. Otherwise it falls back in this order: $XDG_CACHE_HOME when absolute, /var/cache/tvx for root, then $HOME/.cache, and "" when none apply. Trailing slashes are stripped before "/tvx" is appended. A system service user created with --no-create-home and no XDG variable ends up pointed at an unwritable home, so no cache is kept. The refusal message names only XDG_CACHE_HOME and HOME.

I'm adding a branch ahead of the XDG one for $CACHE_DIRECTORY. systemd can list several directories separated by colons, so I take only the first entry. I accept it only if it starts with '/'. That rules out relative values and the empty string, and both fall through to XDG. I still append "/tvx" below it so the launcher has its own subdirectory inside the service's directory. The existing slash trimming covers a trailing '/'. A named directory in the setting always wins, whatever the environment says. I'm also adding an optional source out-parameter, defaulting to nullptr so existing callers keep compiling. PrepareStartupCache uses it to emit a "directory X (from Y)" fact, and the refusal message then lists CACHE_DIRECTORY as well.

Tests need care, because the test environment may carry CACHE_DIRECTORY. The existing unit test for the default must clear it, and the integration fixtures must unset it. The expected explain output in those tests now gains the directory line. A table test should pin the absolute value, the trailing slash, the first-of-several case, and the relative, empty and unset cases falling back to XDG, plus the named setting reporting "the setting". An end-to-end systemd run with CacheDirectory= should show the archive created and then reused under /var/cache/<unit>/tvx, owned by the service user.